Joining a station mid-song now lags: the jump to the station's second waits inside Music before it happens, and the fade-in only starts after that wait, so the song comes in late. The wait exists because Music can drop a jump made just as a song starts. I want the jump to happen at once and the volume to rise straight away, with the jump checked shortly afterwards and redone if it did not take.

Today `setPosition` seems to hold the wait itself: the script probably carries a `delay 0.3` before the jump, and the round-trip test expects the position to land up to 0.35 s past the second. The fade-in and the snapshot are both queued behind that script, so every play at a second starts late. The wait is only a guard against Music losing the jump, and there is no check that the jump took. I am splitting the two. `setPosition` becomes the plain jump. A separate `checkPosition` sleeps until a monotonic due time, set `positionCheckDelay` (0.3 s) after the jump, then runs a script that jumps again if Music stands more than 2 s before the second. A `PositionCheck` carries the second and the due time.

Running the check as its own step before `fadeIn` would only bring the wait back, so `fadeIn` takes an optional check and runs it between volume steps once it is due. That covers several cases. A fade shorter than the delay runs the check after its last step. With no kept volume, the check runs on its own if the play is still wanted. A fade that is cut off skips the check. A failed check ends the fade with that error, which `startOnAir` ignores, because the verify that follows finds where Music stands. The path without a fade calls `checkPosition` directly. Tests should pin the snapshot position to the exact second, when the check goes relative to the volumes sent, and that it is skipped on cutoff.